The 2005 plan's special payment uses the JRE4 it is given as the annual wage including the current period. The other plans take JRE4 without the current period. Callers who pass the same JRE4 to every year therefore get wrong 2005 results. JRE4 should mean the same thing for every year.

Right now the adapter's LohnsteuerSonst hands JRE4 straight through to the 2005 module. The header comment explains why: that plan takes the annual wage including the current period. The later plans take JRE4 as the annual wage without it. So a caller who moves from a later year to 2005 must add the current wage by hand, or the special payment tax comes out too low. The existing test even passes 39000 for a 3000 month. I want the adapter to hide this difference, not the caller. LohnsteuerLzz already keeps ALTER1 and JFREIB from the entry for the later special payment. I will store RE4 there the same way and pass JRE4 plus RE4 to the module.

The other choice is to ask callers for a second argument, but that breaks the shared interface. The stored RE4 comes from the last LohnsteuerLzz call, just like the other saved inputs. The header comment has to change so it states the new meaning. The test should now pass 36000 and still expect 1784, 1741 and 1715. A SONSTB of 0 should still give 0.